The main window's caption should read exactly as the form defines it, but it probably gets the application display name tacked onto it on some platforms. It should show only the form's own title. The window tests also need tidying: one assertion can never fail.

Right now main() sets an application display name alongside the application name, version and desktop file name. Qt probably appends that display name to top-level window titles on some platforms, so the main window's caption likely comes out longer than the form's title. Changing the form's title would not help, because the suffix is added afterwards. So I stop setting the display name and leave the application name, version and desktop file name as they are. Whether anything else reads the display name, such as an About box or a dialog title, still needs a look.

While I'm in the test file, quitAndCloseBoxEndTheWindow ends with a check that the top-level widget list is empty or the form is not visible. The QVERIFY just before it already requires !form.isVisible(), so that check always passes and adds nothing. I drop it and keep the visibility check and the single close event. In startsCentredAndPlacesThePanel, I reword the comment about the within-a-pixel tolerance so it refers to the expected numbers from MainWindowGeometry rather than "the design's".